The log directory's base folder, the part above ORVA/logs/app, is created and opened by its path with links followed. Only the three levels are walked one name at a time, so that protection stops at the base. A relative log directory also depends on the working directory's name staying put. I want every missing folder, the base's included, created by the launcher in the folder it has just checked. A log directory reached through /proc, such as /proc/self/fd/N, must keep working. So must one that sits on an automounted folder.

Today OpenLogDirectory opens the base with a plain open of its path, links followed, and CreateBase runs mkdir on path prefixes. Only the levels, and the folders on a link's way, go through TrustedWalk::OpenFolder, whose Use enum mixes two questions: whether the owner is checked, and whether a missing folder is created. That was enough while only levels could be created. Now the walk starts from "/" or from the working directory, so folders on the way must be creatable too. Use has no value for "anyone's folder, created when missing". So I split it into an owner rule (any owner, or the user or root) and a missing rule (report ENOENT, or create with kFolderMode from the parent's descriptor). Adding a fourth Use value would keep the two questions tangled.

Walking every name brings in two cases the old base path hid. First, OpenEntry is O_PATH with O_NOFOLLOW, and that does not trigger an automount. OpenFolder should therefore first open the name as a folder, which mounts it, and only treat a non-folder as a possible link. Second, a link in /proc does not lead where its text says, so following its text one name at a time goes wrong. For a link on the proc file system, detected with fstatfs, I let the kernel follow it in one step. I then hold what it opens to the same owner rule. The link itself must still belong to the user or root, and it counts toward the kMostLinks limit of 40. That check is shared by both ways of following a link, so it gets its own helper that fails with EACCES or ELOOP. A link's target is never created.

Tests should pin down several things: creation of a deep missing path from "/", refusal of a level owned by another user, a /proc/self/fd link as the log directory, ELOOP past the link limit, and a relative directory walked from the working directory itself. Callers of OpenLogDirectory probably need updating for its new return value and signature.